Values from MariaDB or MySQL YEAR columns display wrongly in the grid when they are small. A YEAR of 0 shows as "0" rather than "0000", and YEAR(2) values 1 to 9 show as "1" to "9" rather than "01" to "09". The text should match what the server itself prints.

In CMemCursor::GetFieldText, the SQL_C_UTINYINT, SQL_C_ULONG and SQL_C_USHORT cases write item->u32 through SetUnsignedText and return. The SQL_C_TINYINT, SQL_C_LONG and SQL_C_SHORT cases do the same with item->i32 through SetSignedText. Neither path uses the column description, so a YEAR comes out as a bare number and any leading zeros are lost. The driver does not say which YEAR width a column has, and a YEAR(2)'s 0 reads back as 0000. So I cannot go by width. The only rule I can apply is this: when the desc has bMySQLYear set and the text is a single digit, "0" becomes "0000" and any other digit gets one leading zero.

I am putting that rule in one shared helper, PadIntegerText, next to SetUnsignedText. I call it after the text is set, in both the signed and unsigned short/long cases here. CRRecordset::TextOfRecord needs the same call so the two cursors agree. The helper returns early for a null desc and for non-YEAR columns, so other integers are untouched. The bigint and bit cases stay as they are. A test should check YEAR 0 giving "0000", 5 giving "05", 1999 unchanged, and a plain integer 5 staying "5".